A pass today copies a card's clips into one copy to folder only. People want to write the same tree, by the same naming rules, to a backup folder on another disk in the same pass. The card should be read once, and each copy should be proven and recorded in its own folder's history. A backup folder that is missing should refuse the pass the way a missing copy to folder does. If one destination's disk goes during the pass, the other should keep going, and the report should say plainly which folder was lost.

Right now `Pass` assumes a single destination everywhere. `Run` holds the starting folder and `report_.destinationFolder`. `ReadHistory` fills one `recorded_` and one `history_`. One `historyKept_` flag drives both the plan's `proveUnrecorded` setting and whether bytes are hashed. `adlFailed_` is a flat vector for the shot under way. The plan side is already moving to `PerDestination` arrays (`kMaxDestinations` is 2): `adl`, `intCopy`, `tidiesAdlFolder` and `PlanSettings::recorded` are indexed by destination, and each `PlanOperation` carries a `destination`. So the pass has to follow. `BuildPlan` should take a list of destination folders, and every piece of per-folder state in the pass should become a `PerDestination`.

The backup folder is held with its own `GuardedFileSystem::Role::kBackup`. If that fails, `Hold` has to report `kBackupFolderMissing` with `kOpenBackup`, not borrow the copy to folder's outcome. Otherwise a person cannot tell which disk is missing. `ReadHistory` runs once per destination. Each history gets a sibling note naming the other folder, so either history says where the rest of its generation went. A history that cannot be read is a warning in its own destination only. I hand the conclusion one history pointer per destination, null where none is kept, and the other destination's records are still kept and waited for.

The copying is the interesting part. I could simply call `commit_.Copy` from the clip for each destination. That reads the card twice, and the card is the slow side. Instead, the backup's adl copy is made with `CopyFromAdl` from destination 0's adl copy, which was just written and is probably still cached. It is still proven against the clip's own hash. If destination 0's side of that read fails because its disk went, and the backup is not gone, the backup falls back to reading the clip. An int copy the plan marks `fromAdlCopy` is made from its own destination's adl copy. The hash decision has to look at every destination: hashing is on when verifying, or when any history is kept, or when any copy goes over a recorded one.

Losing one destination must not end the pass. `fs_.Gone()` still means the whole pass stops. A per-role `GoneOf` lets `Folder`, `Copy` and `CleanUp` skip or fail only that destination's operations, and each failed copy says why. In `Finish`, if some folders are gone but the pass as a whole is not, the staged work is committed. `TellGone` then puts a `kDestinationLost` problem for each lost folder at the head of the problems, and the outcome is incomplete, or cancelled if the pass was stopped. The old single `kFolderGone` insertion moves into `TellGone`, so both paths share it.

Some smaller points. The report's `intCopy`/`adlCopy` paths stay those of destination 0. Copies left in place in the backup count toward `report_.backup.copiesInPlace`. `RecordedWhen`, `Recorded`, `ClipHash`, `Drop`, `Prove` and `IntFolder` all need a destination argument, so their definitions elsewhere need a look. `BeginShot` and `EndClip` reset or mark the failure flags in every destination, and the clean-up's moved line reads its own destination's flags.

Tests should cover several cases. A pass with no backup must behave as before. A missing backup folder must give `kBackupFolderMissing`. With a backup, the card should be read once per clip, and both trees and both histories should appear, each history with its sibling note. When the backup's disk disappears mid-pass, every copy to the copy to folder should still be made and marked, with a `kDestinationLost` problem and an incomplete outcome. The reverse case, where the copy to folder is lost, should fall back to reading the clip for the backup. A recorded copy that differs in only one destination should be refused there and keep the clip's name.